The test database helper has two gaps. Against Postgres, every connection it opens echoes server NOTICE messages, such as those from creating the per-test schema, and these clutter the test output. Tests also cannot check a whole report format in one go. To prove that two operations give the same result, a test has to compare fields one at a time. What is wanted is quiet Postgres connections, plus a way to capture every stored field-definition row of a report as comparable text, so equivalence tests stay short and readable.

Today, when a Postgres schema is requested, the constructor creates it with CREATE SCHEMA and then sets the search_path. OpenAnother clones the connection and sets the same search_path on the new one. Neither path lowers client_min_messages, so the server's notices reach the client and end up in the test logs. I will set client_min_messages to warning on both connections before anything else runs. I leave the result of that statement unchecked: a failure there only means more noise, and it should not fail setup. OpenAnother gains braces so both statements apply only when m_schema is set. That means sqlite is never sent this Postgres-only setting.

For the comparison need, I'd rather not give tests per-column accessors. A single dump is simpler. It runs select * on Rpt_FldDEF for one ID and walks every column of the record. Each NULL becomes a fixed marker so it is distinct from an empty string, and each row is joined with a separator. The rows are then sorted, because select * carries no ordering and two backends or two runs might return rows in different orders. Comparing two dumps then compares whole formats.

There are edge cases. A failed query or an unknown report simply gives an empty list, like the existing Scalar helper returning an empty QVariant. Values containing the separator could in theory make two rows look alike, which is acceptable for test assertions. The header needs the declaration. A test should show that dumps of identical formats match and that a NULL field differs from an empty one.